Picking a station in the Station panel does nothing right now: no name appears and nothing plays. Selecting a station should show its name in the main window's station box and start that station's stream, so the station list becomes usable for listening.

OnStationSelected is an empty placeholder, and its comment says tuning will come with the player. The player exists now, since main-window creation sets one up through radio::Player(), so the handler can do its work. I read the selected index from the station tree and get that item's text. I then look up the station row whose label matches the text exactly, byte for byte. I match on text, not on the index, because the tree also holds categories and an empty item. Those either find no row or have no station, and in both cases I return early and change nothing.

Order matters. The display name goes into kStationBox before Play so it shows while the stream connects. Play is also guarded: if Player() returns null, the name still updates. A test should check three things. A station item sets the box text and calls Play with its address. A category changes nothing. A lookup with no matching row changes nothing.